Message headers reach the page with their folding intact: a long Subject, From or To, or a file name given in a folded Content-Disposition or Content-Type, shows the line breaks of the fold. Signed messages and HTML mails with inline images (multipart/related) often show no main text, because only direct children and the first multipart/alternative are looked at. Reading every attachment name of a message with many parts by number is also too slow. Header values should appear unfolded while the stored message keeps its folding. The main text should be found in these common shapes. A walk over 20,000 leaves should stay well under a fifth of a second.

Today fieldText converts a field's value to UTF-8 but leaves the line breaks of folded lines in it, and partName inherits that, so a folded name or subject carries a newline followed by a blank into the page. I will unfold both: drop the line break of each fold and keep the blanks. I do this only on the reading side, because the message must keep its folding for storing and a stored header has to reload with the same fields. I also want a byte-level reader that unfolds without any charset conversion, so a check can look at the raw value. The fuzz harness can then assert that for Subject, From, To and Content-Type no '\n' in the value is followed by a space or tab. Content-Type is included because parameters such as the name live there.

findMainTextPart now looks among the message's children for the first text/html, else the first text/plain, and also inside the first multipart/alternative child. Signed mail hides all of that one level down, and related HTML puts its root inside a multipart/related. So a message signed as a whole should be searched through its signed content. A multipart/related child should count as its root, its first part, and a multipart/signed child as the content it signs. The first alternative met is still searched and ends the search, and other nested parts are still not searched. A message that is not multipart is its own main text. The documentation has to say all of this exactly.

leafAt should find its leaf in one walk that stops at it, so that reading every leaf by number stays cheap. The fuzz test should pin down that leafCount equals the collected leaf list and that leafAt(i) is the same pointer as the i-th collected leaf. The benchmark should hold the 20,000-leaf walk under 0.2 s.